The hour meter in LogFiles only changes when something hands it a number of minutes. Connected time is never measured, so a simulated or real run with instruments leaves the meter unchanged. It should add the time elapsed since instruments were connected, counting each minute exactly once.

Today `HobbsMeterUpdate` takes a minutes string, adds it as hours to the second line of "HobbsMeter <serial>.dat", and keeps the start date on line one. Nothing tracks when connection began, so the meter only moves if a caller computes minutes itself. I want a mark taken when instruments connect, plus a count call that can fire at each step's end and at shutdown. That call adds the minutes since the mark and moves the mark to now. Moving the mark is what keeps a minute from being counted twice. A single total written only at shutdown would lose everything on a crash.

Edge cases: before any start there is no mark, so counting does nothing and no meter file is created. With zero elapsed time, counting writes nothing. While editing, I'm also switching the read of the stored total from `LeadingNumber` to `FileNumber`. The test should use the fake clock to pin all of this down. An hour passes before start and leaves no file. Then 45 minutes gives 0.75, a second count with no time passed leaves the file alone, and 75 more minutes gives 2.00. The runner test should also confirm that a simulated run leaves a nonzero meter.